The class comment on StageSearch is hard to parse and does not match what it means to say. The run-on sentence listing which levels are left to the step-by-step search needs rewriting so readers can tell when a level is marked splitBySplit and why.

The comment above StageSearch packs the rule and all its cases into one sentence. It says a level's outcome equals what the step-by-step search leaves "unless it is marked splitBySplit", then lists cases with a dangling "are left to". The list is also vague: "a lookup whose scan could stop with an error" mixes two different reasons, and "a sum ... that could fail" hides that the concern is overflow. I want the rule first: the outcome is what the step-by-step search leaves. Then the exception: a level is marked splitBySplit when that search could stop with an error or when only it knows the answer.

The cases then read cleanly. There is a lookup only the scan through the texts answers, a total that could overflow, and an efficiency that could fail for the last best or for an earlier one. This is a comment-only change. The SplitAt and NextSplit comments in another file, where one doc comment had drifted onto the wrong function, are being tidied in the same way. No behaviour changes, so there is nothing new for a test to pin down.